This test file, which ends the program from outside (by signal or by breaking its display connection), carries its own code for starting child processes. It builds a changed environment, spawns with posix_spawn, pipes standard output, and reads a first line. The Xvfb launch in the broken-display test repeats the same argv and file-action setup by hand. Other app tests probably need the same ability, and copies will drift apart. I want this file to use shared test support for launching children and reading their first line, with each test behaving exactly as it does today.

Right now the file defines a local Process struct (a pid, plus an out descriptor that starts at -1) and a start function. start copies environ, drops any entry whose "NAME=" prefix matches one of the requested changes, appends the changes, and builds argv. If piped is set, it makes a pipe, dup2s the write end onto the child's fd 1 and closes the read end in the child. It then calls posix_spawn and returns the read end. A local first_line reads one byte at a time until a newline or EOF, so it gives an empty string when the process ends before printing anything. BrokenDisplay launches Xvfb separately. That code has its own argv vector, closes ready[0] in the child, opens /dev/null onto fd 2, and spawns with the unchanged environ.

Two spawning paths in one file, each doing the same chores, are what I want to get rid of. I'm moving them into a shared header under the tests' app directory, in namespace app_test, next to the read_file helper that app_test_support already provides. That header gets a start_child that takes a descriptor built with designated initializers: arguments, descriptors to close in the child, and a quiet flag that stands for sending stderr to /dev/null. It also gets a start_piped_child that takes arguments plus environment changes and returns a PipedChild with pid and out. first_line moves there too. The shared versions have to keep the current behaviour. Environment replacement must go by exact name prefix, and the piped child's stdout must be the pipe with the read end closed in the child. start_child must return a non-positive pid on failure so that ASSERT_GT(server, 0) replaces the old ASSERT_EQ on posix_spawn's return.

I could keep one general start with a piped bool, as the file does now. But every call in this file passes true, and Xvfb needs a different set of file actions (close a descriptor, quiet stderr) and no pipe. Splitting the two cases into a piped variant and a generic variant with named fields makes each call site read for what it is, and it drops the unused bool.

There are edge cases to keep. If pipe fails, the old start returns pid -1, and the shared one should do the same so the ASSERT_GT still catches it. The ready pipe's write end must stay open in Xvfb, since -displayfd needs it, while the read end gets closed. So the closed list must contain only ready[0], and the parent still closes ready[1] afterwards. first_line has to keep returning an empty string on EOF, because "Xvfb did not start" and the helper's readiness check both rely on it. The wait_for and describe helpers stay in this file unchanged.

After the move, this file no longer needs fcntl.h, spawn.h, vector or the extern environ declaration. unistd.h, signal.h and sys/wait.h stay for pipe, kill, close and waitpid. The build setup for the test probably needs a look so the new header is visible, and it could also gain a source file if the helpers aren't header-only. Other tests that copied similar spawn code are worth checking so they can switch over too.

The existing tests are the check. EndedFromOutside, for each signal parameter, must still see "ready", deliver the signal, and find the inputs in history. BrokenDisplay must still get a display number from Xvfb, start the helper with xcb on that display, kill the server, and keep the inputs. If either regresses, the shared helper's environment merging or file actions differ from the old code.